The command-line index builder indexes every object in the content database, even objects that no viewer can open. A search hit should always open a page that some viewer shows. The tool should index only those pages, the same set the application offers. It also needs Xapian's build settings in place before any thread starts.

Today runProgram in the index tool calls buildIndex(db, out, progress, nullptr, &error, &stats). Nothing in that call says which objects count as pages, so the search documents are not tied to what the viewers show. The search code is changing so that the caller passes the viewer set. buildIndex takes that set as a ViewerKinds after the database, and extractDocuments takes it the same way. This tool is a caller, so it passes viewerKinds() from ViewerRegistry.h. I pass the set instead of having the search layer look up the registry itself. That keeps core/search free of a hidden global and lets tests build with a reduced set, such as one without html.

The search layer also gains prepareIndexBuilds(). It sets an environment variable that Xapian reads each time a build opens its tables, and it must run on the main thread before any other thread exists. Setting the environment later would race with other threads. So I call it first thing in runProgram, before argument parsing and before the progress machinery can start anything. A value the environment already gives is kept, so users can still override it. The other buildIndex callers need the same new argument: the dump search command, the benchmarks, and the tests. The benchmark main also has to call prepareIndexBuilds, just as this tool does. Tests should pin down that every document opens an object some viewer shows, and that leaving a viewer out drops its pages.